Exporting a listing to CSV or XLSX decides, for a real-number column with no mask, whether to show decimals by reading every row of the dataset. That does not work when the listing is read once through a forward-only query, with rows streamed to the files while pages are laid out. The export should still pick whole numbers versus two decimals correctly in that case, without loading the whole listing.

Right now `exportacionListado` takes only the report and the dataset. For a Float field without a mask it calls the local `todoEntero(datos, indice)`, which reads the dataset's rows. The command-line listing is moving to a forward-only query so that memory holds a page rather than the whole listing. With that query the rows cannot be scanned ahead of time, because the export description has to exist before the first row goes to the writers.

I'll add an optional `std::function<bool(const QString&)>` parameter, defaulting to empty. When it is set, it answers, for a field name, whether every value in that field is whole. When it is empty, the old row scan still applies. This keeps existing callers and their tests working, and it lets the caller answer in whatever way suits it, for example with a small SQL probe over the same query. I prefer this to making the exporter build SQL itself, since the exporter shouldn't know about query text.

The header needs `<functional>`, and the comment should explain the parameter. Tests should cover three things. A mask's decimals still win over the callback. The callback returning true gives 0 decimals and false gives 2. With no callback, the result matches the old dataset scan.